The creation stage number is set by hand in many scattered places, including the quirk step, the raised-class step, the alignment finish, the shop close, startup and the clear-all path. Because of this it can drift from the actual flow between wizard steps. It should move only as the creation flow moves, following the stages the rules name, so one place owns it. Tests should check that place instead of each step.

Today each step writes program_data.creation_stage itself. QuirkRollingStep::Continue sets 6 or 8, RaiseClassStep sets 9 through kChosenClassStage, FinishCreation and EquipmentShop::Close reset it to 0, Clear_All and StartToolkit set 0, and FormMain::OnNew sets 3 and checks for nonzero. Per-step tests such as the cherry-pick ones assert 7 or 8 after Continue or RollRandomly. With that many writers, nothing ties the stage to the flow table. I want the creation flow to own it. BeginCreation sets 3, AbortCreation sets 0, CreationInProgress answers the question OnNew asks, and Advance moves the stage only on the exits that count: 7 for rolling randomly instead of picks, 12 after age and money, 0 after alignment. kStay and kEdited move nothing, and thief skills leave 12 alone.

So the step tests drop their stage assertions. The cherry-pick tests lose the checks for 7 and 8, and the ability/race test calls BeginCreation first. A single creation-flow test pins the stage sequence, including that staying and editing leave the stage unchanged and that aborting resets it to 0. The stage values 6, 8 and 9 that the steps set today probably have no reader anymore, but that still needs a look.